The dispatcher sources no longer match the project's formatting style. Several short member functions, such as the dispatch-log pause, resume and clear calls, are written as single-line bodies. Some signatures and conditional expressions also wrap at points other than where the formatter would put them. Every file touched later therefore picks up unrelated whitespace churn, which makes real changes hard to review. The files should read as if the formatter had just been run on them, with no change in behaviour.

This is a pure formatting pass over the dispatch-log section of the dispatcher. ClearDispatchLog, PauseDispatchLog and ResumeDispatchLog each keep their whole body on one line. The formatter's configuration evidently does not allow short functions on a single line, because the same rewrite appears for ReceivePending, PauseTrace and the Win32 destructor. So I expand each body onto its own line inside braces. The WriteDispatchLog definition and the detailText ternary in the writing loop are also wrapped at places the formatter disagrees with. The parameter list should fill the first line up to inHex and carry allHex to the continuation. The ternary should break after the equals sign and fit on one indented line.

I could reflow these by hand to whatever looks nicest, but that just moves the churn forward. Matching the formatter's output exactly keeps the file stable on the next run. The sibling files need the same pass for the same reason: the baud table, the OpenPort error result, QueryLine, AnyTriggerEventAssigned and the long section-banner comments. One awkward side effect is that overlong banner comments get split, leaving a dangling run of dashes on its own line. That is ugly, but it is what the formatter produces. Shortening the banners would be a separate cleanup.

Nothing semantic may move. LogQueue.Clear, the LoggingOn stores, the lock in WriteDispatchLog and the 15100 + entry.Detail lookup all stay token-for-token identical. The only check worth doing is that the build output is unchanged and the existing dispatch-log tests still pass. A formatter check in CI would hold the result in place.